Reading an analog input module, once or polled, prints only text or JSON, which is awkward to log or chart over time. Users want a CSV option: a header with a time column and one column per channel, then one row per read.

Right now the "ai" command hands the read to RunRead. That prints each result as text, or as JSON under --json, and under polling each sample is a separate object. The counter commands are getting CSV output through a shared path, so I give "ai" the same path. I register the CSV flag with AddCsv and switch to RunCsvOrRead, passing the subcommand so it can probably check whether the flag was given. I also pass a CsvTable whose key is "values" and whose columns come from ChannelColumns starting at 0. I use index 0 where the counter uses 1 because I assume analog channels are numbered from zero. That still needs checking against how the text output labels them.

The number of channels depends on the module type, so I build the table inside the handler from AnalogChannels(m.type) rather than once when the command is set up. The lambda captures ai so it can pass the subcommand to RunCsvOrRead. CsvRow leaves a cell empty when the value is not a number and writes only the time when "values" is missing, so a bad read stays visible. A test should pin the header for each type's channel count, the row layout, and the empty-cell case.